In the drawn-images test where the drawn image folder is a symlink pointing outside the root, a single-line `if` holds an `EXPECT_TRUE` with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. It should use a braced block, and the test's behaviour must not change.

In ALinkPointingOutOfTheRootNeitherWritesNorEmptiesTheOutside, the result of publish is checked with a one-line `if (j.contains("png_path")) EXPECT_TRUE(...)`. The logic is fine: a png_path is optional here, and when it is present it must exist on the device. The problem is the form. An unbraced conditional around a gtest macro invites mistakes, since a later assertion added on the next line would silently run unconditionally. It probably also trips a linter or formatter rule that wants braces on every control body.

I'll wrap the body in braces and leave the condition and assertion as they are. I won't restructure it into an `ASSERT` on the key's presence, because the test deliberately tolerates publish not returning a path. The end_render calls and the check that outside/keep.png survives stay untouched. No new test is needed; the existing one should pass exactly as before.